The reference step only looks at consist files, so vehicles that activities place as loose consists (for example a coach that only an activity uses) get reported as orphans, and vehicles an activity needs but that are absent never show up as missing. I want an option to also count the vehicles named in activities, for the simulator and for the train store when its box is ticked. The results must be unchanged when the option is off, and the reports and command-line output should say whether activities were read.

Right now stepLst clears references_, starts the gauge over consists_.size() and reads each consist under the simulator's and, if included, the train store's TRAINS\CONSISTS folder. Activities are never opened, so their loose-consist vehicles stay out of references_, and the orphan and missing steps inherit that gap. The loose consists in an activity name their vehicles with the same entries consists use, so I can run the activity text through the existing consist reader (flattenConsist) unchanged rather than write a new parser. I read the include-activities option from the inputs once, at the start of the step, alongside the folders. The window stays live between files, and an edit made meanwhile must not change what the rest of the step reads. I list the activities before the consists so the gauge can span both, then read them after the consists in a private helper that continues the gauge index from consists_.size().

The controller also has to say what it did. activitiesRead() and activityFiles(), with the relative paths in reading order, feed the CLI JSON and the report header, and both reset at every run of step 3 so turning the option off restores the earlier results. An activity that fails to decode needs its own message, carrying the path, and the remaining activities are still read. Tests should pin down the following. Nothing changes when the option is off. Only real .act files are read: not the OpenRails sub-folder, not .bak or renamed files. Store activities are read only with the store box ticked. The gauge maximum and position cover the consists plus the activities. An unreadable activity gets reported and then skipped.